When the program crashes, or the session ends by a logout, a shutdown or a `kill`, the edits on the note currently shown are lost if they were not saved. A termination signal today does not end the window the way File > Exit does. I want those unsaved edits kept somewhere in these cases. The next time the same note file is opened for changes, the user should be asked whether to bring the edits back into the editor. If the note they were made on is gone, they should come back as a new note. Users should not lose typing to an unexpected end.

The main window's header declares `ConfirmUnsavedEdits`, which asks at exit whether to save. That only covers an orderly exit through the window. In `main`, the application builds `MDIForm1`, loads the file and runs the event loop, and it has no handling for SIGTERM or SIGHUP. A logout, a shutdown or a kill therefore ends the process with nothing kept. A crash does the same. The window already owns collaborators as pointers next to accessors, such as `merge_` and `outside_`. A keeper for the recovery copy fits the same pattern: a `RecoveryKeeper* keeper_` with a `recoveryKeeper()` accessor, wired in the constructor by a `wireRecovery()` call after the outside-changes connections.

The window needs a small set of entry points. `unsavedEdits()` turns the shown note's state into the `UnsavedEdits` value that the recovery-copy header defines, or nullopt when nothing is unsaved. `keepUnsavedEdits()` serves the session manager's save request. `EndSession()` keeps the edits and then ends as File > Exit does, but without a question. Asking would be pointless while the system is going down, and the edits are kept anyway. `endOnTermination(TerminationSignals&)` lets `main` connect a signal watcher it owns to `EndSession`. That keeps signal handling out of the window and lets tests drive the window without real signals.

Offering the copy back needs care about timing. Opening a file can happen before the window is visible. A prompt shown then would have no parent on screen. It could also come before password or read-only questions have settled. So I set a `recoveryPending_` flag when a file opens, and `offerRecoveryCopy()` acts on it from `ShowPanes`, once the window shows. `restoreUnsavedEdits` shows the note the edits belong to. When that note no longer exists, it makes a new one so the text still comes back. A file opened read-only probably should not be offered the copy, because the request is about files opened for changes. That still needs a check in the keeper.

There is one edge case in startup. A signal can arrive while `load` has a question open, before `app.exec()`. `EndSession` then marks the window as exiting, but the event loop would still start and never be left. So `main` must check `w.exiting` after `load` and return directly.

Separately, Edit > Undo Delete now handles several deletions. I am giving it one `showUndoDeleteItem()` that sets both its enabled state and its text, naming the note it brings back. Ampersands in the title must be doubled so they do not become shortcut markers. `applyReadOnly` and the `undoDeleteAvailable` signal both go through that one function. Tests should check several things: Undo Delete names each note in turn, works newest first, and restores each note whole. A termination ends without a prompt and leaves a recovery copy. Reopening the file offers that copy and restores the text.